The install-root tests carry two small helpers, one to set up the child process and one to print and free a returned string, that only the discovery test uses. They add indirection and static state for no gain. There is also a separate test of path clean-up and root detection that is no longer wanted in this file. I want the discovery test to be self-contained and read top to bottom, with no behaviour change in what it checks, and the file trimmed to the tests that earn their place, as part of a wider tidy of the test suite.

Today the discovery test runs each case in a child through `vaktest::RunInChild`. Inside the child it calls `Prepare`, which sets or unsets PATH and ORV_STRM_ACTIVE, changes into the case's working directory (calling `_exit(99)` if that fails), and calls `orvInit` with a one-element argv unless arg0 is null. It then prints the results of `orvGetInstallRoot` and `orvGetToolsPath("bin/vakbd")` through `Show`. `Show` copies the string into a function-static `std::string`, frees the original and returns the copy's buffer, with "(null)" standing in for a null result. Nothing else in the file calls either helper, so they only make the reader jump around, and `Show` keeps a static buffer just to survive one printf.

I'll put the set-up directly in the lambda. A failed chdir becomes `return 99` from the lambda instead of `_exit(99)`. The lambda already returns its exit status to `RunInChild`, so returning is the natural form there, though I should check that `RunInChild` turns the lambda's return value into the child's exit status the same way. I'll compute the argv name before the chdir. That should not matter, because `At` builds its result from the temp dir and the case string rather than the working directory. For printing, I'll loop over a braced list holding the two returned pointers, print each one or "(null)", and free it right away. The elements of a braced initializer list are evaluated left to right, so `orvGetInstallRoot` still runs before `orvGetToolsPath`. Each call happens after `orvInit`, exactly as before, and the output order matches the expected root line followed by the tools line.

The edge cases stay as they were. A null arg0 still skips `orvInit`, and `At` was already called with it unconditionally. A null PATH still unsets the variable, and stream still only decides whether ORV_STRM_ACTIVE is present. The expectations on stdout and stderr per case stay the same, so the test should pass unchanged. If it doesn't, that points to a mistake in the inlining rather than in the library.

I'm dropping `PathCleanUpAndRootTest`, which checked `orvIsRoot` and `orviCleanupRootedPath` on a small table of inputs. Before I do, I need to check whether other tests still exercise these two functions, so that they don't end up with no coverage at all. With that test gone, the file only needs what the discovery test uses.

This belongs to a broader trimming of the suite. In the temp-name tests the variable-order test for `orvGetTmpDir` goes, along with the now unused includes. The hash-table growth test is folded into the randomised test, which then checks the fourfold growth at each step and that a freed table refuses `orvHashCreateAfterProbe`. The daemon pid lookup is reduced to a single sscanf on "LogInfo pid=%d". For this file, the test to keep is the discovery test itself: it should still require the exact root and tools lines, with "(null)" when nothing is found, and the exact stderr for every case.